Opening a small PNG photo takes longer than it should. Before the image is decoded, finding the right reader by looking at the file's content loads every image format plugin, and that costs more than decoding the photo. PNG files should go straight to the PNG reader, whatever their name, and other formats should load as they do now. Separately, other code needs to look at an image that is being read ahead without taking it, so the normal load still gets it afterwards.

Today readImageFileNow builds a QImageReader from the file name and leaves format detection to Qt. Asking the reader for its size makes it probe the content, and that probing loads every plugin. For PNG, the common case, I can read the eight-byte PNG signature myself with fopen/fread and memcmp. When it matches, I set the format to "png" and switch off auto-detection. I check the content rather than trusting the suffix, so a misnamed PNG still takes the fast path and a file merely named .png does not. If the file cannot be opened or is shorter than eight bytes, the check returns false and the old detection runs. A file with a PNG signature but a broken body now goes only to the PNG reader. Since it claims to be PNG, that is acceptable, and the usual read error should still come out. The size limit check after it stays as it is.

The read-ahead side needs a way to peek. peekImageReadAhead takes g_aheadLock and returns false when there is no read ahead, when it was already taken, or when it is for another file name. Otherwise it joins the reader thread and copies the image if the read worked, without marking it taken, so readImageFile still takes it afterwards. Joining while holding the lock makes other read-ahead calls wait, so I still need to confirm the reader thread never takes g_aheadLock itself, or this deadlocks. The grey conversion is also being pulled out into testImageGrey, with fixed start-up settings, probably so a peeked image can be turned grey ahead of time.

Tests should cover these cases. A PNG with a wrong or missing suffix still loads. JPEG and other formats still load. A file shorter than eight bytes still gives the old result. Peek returns false for a missing, taken or differently named read. After a peek, readImageFile still returns the same image.